The calendar window cannot be built or tested on its own. It reaches back into the whole program object for everything: notes, settings, platform services, the "all notes" choice, the help file path, the quit prompt, the alarm time dialog, and the About, Options and overview windows. Because of this, the program has to be half-built before the window exists. Tests need the entire program just to drive one window.

The window should depend only on the notes, the settings, the platform and the application folder. It should ask for other windows rather than open them. It should also stay up to date when notes are deleted from elsewhere.

Right now CalendarWindow holds a Program& and goes through it for almost every operation. It uses program_.refreshNoteList, markDaysFromList and loadNote on every date change, and program_.saveNote on every edit. It reads program_.allNotesScope, stores message box answers in program_.msgAnswer, and builds the help path with program_.appFilePath. Quitting goes through program_.quitPrompt and program_.endProgram. The alarm dialog opens through program_.openTimeDialog, and About and Options go through program_.showAboutWindow and showOptionsWindow. Program's calendarWindow() says this outright: the window "calls back into the program" while it sets itself up, so it has to be reachable before it is complete. TimeDialog has the same problem, since it asks program.calendarWindow() for its parent.

I want to narrow the constructor to the note book, the Settings, the Platform and the app folder string. The window should take over the note work it used to borrow. loadNote asks the note book for the selected date and then handles each status: Loaded, NoFile or Unreadable. A loaded text longer than NoteEdit::kLongestNoteShown is shown as unreadable, not laid out, because megabytes in the field would freeze the program. saveNote still refuses to write while the note is locked, and reportSaveResult now takes the FileResult directly. The all-notes scope becomes a field of the window. The quit prompt becomes a local constant, and quitting calls platform_.programEnd.endNow(). Nothing reads msgAnswer back here, so I'll drop those assignments, though I should check nothing else depends on it.

For the other windows, I could pass in callbacks, but signals fit Qt better and keep the window ignorant of who listens. The window emits aboutRequested, optionsRequested and allNotesRequested. Program connects them before it calls formLoad, which is why the header comment on formLoad changes to "run once its signals are connected." The View command in all-notes scope refreshes the list and then emits the signal; before, it called showNoteList. The time dialog is different: it is a child of the window and writes into the alarm field. So the window creates it lazily in openTimeDialog, passes a function returning selectedDate, and connects timeChosen to the field's setText. Program then stops owning or resetting a time dialog in its destructor.

AlarmTicker no longer gets the program either. The window hands it itself through an AlarmDisplay interface, with showDay, showTime, setToday and probably shownNoteText as the overrides it needs, plus the notes, settings, platform and folder. Today's date is used in several places, so a small today() helper replaces the repeated QDate-to-Date conversion.

There are a few edge cases. The overview's delete, or a purge, can remove the note the window is showing. So I'll connect to the note book's notesRemoved signal and reload the note, redo the marks and refresh the list. Today that path probably went through the program. The slide timers move from members set up in formLoad to named child QTimers created in the constructor. That way tests can find them by object name ("slideAway", "slideOut") and tick them. isSlidingAway and isSlidingOut guard against null anyway. Program's destructor order still matters: the windows go before the notes they show. OverviewWindow and OptionsWindow get the same narrowing, and Program wires goToDateRequested to showDay.

Tests should build a CalendarWindow with a fake platform and a note book on a temporary folder, with no Program at all. They should check several things:
- formLoad shows today's note and marks.
- Removing notes through the note book reloads the shown note.
- An oversized note comes up locked, and edits to it are not saved.
- About, Options and View in all-notes scope emit their signals.
- Quit calls endNow only on Ok.
- Help asks for almanor.hlp inside the given folder.
- Focusing the alarm field creates the time dialog once, and its choice lands in the field.